`brellic-cli check` is slow on a folder of many site files. It opens each site the way the report command does, through the full editor, and builds every display text just to print two verdicts. Its output is also only readable by people, so scripts must parse sentences. I want `check` to go through many sites quickly, give the same verdicts, error messages and exit status it gives now, and accept `--json` for machine-readable output. Only the figures the verdicts need should be worked out, and the site texts need not be converted.

Today `Check` resolves the settings and then, for each file, builds an `OpenedSite`. That wraps a `SiteEditor` and opens the file much as the GUI would. The editor fills a whole `DisplayTexts`. `Check` then reads only `lbActStandbyColor`, `lbActPeakColor` and the two figure strings, and turns the colours into "meets" or "fails" with `VerdictWord`. A file that fails to open is reported and makes the status `kCliError`. The first failing verdict turns an OK status into `kCliFails`. Each line is flushed before the next file. The cost is all in that editor pass: panel and battery views, every label and colour, and the conversion of every description from Windows-1252 to UTF-8, none of which `check` prints.

I will move the check loop into its own unit that reads and evaluates sites without a window. `Check` here only gathers what that loop needs. I seed a `SiteState` with `kDefaultSystemStandard` and `kDefaultAlarmPeriod` and let `LoadSettings` apply the resolved store over them, so command-line overrides still come through `ResolveSettings`. Then I pass the standard, alarm period, decimal separator, the new `Json` option and a callback that routes messages through `PrintError`. Keeping `PrintError` as the single output path means messages from the new code still get the `brellic-cli:` prefix and have CR and LF replaced with spaces. I could trim the editor instead, but the editor's job is to fill the screen. A separate pass that computes only the verdict figures is simpler to keep fast. The reading side gets a `SiteTexts` choice: with `Skip`, descriptions stay empty but their lengths are still checked, so a file the GUI rejects is rejected here too.

Some messages must not drift between `report` and `check`. The panel-not-allowed and battery-not-listed sentences now live in `OpenedSite::Open` as inline concatenations. I will pull them out as `PanelNotAllowedMessage(path, row, grade)` and `BatteryNotListedMessage(path, row)`, so both commands share them, with the "row N" fallback when the panel index is out of range. `TooShortMessage` leaves this file for the same reason. `VerdictWord` goes too, because the verdict no longer comes from a display colour. It probably comes from the evaluation result, whose verdicts now carry an `Outcome` state.

The edge cases are the ones the loop handles now, and the new loop needs a look to be sure it keeps them. A file that fails to open must not stop the run, and `kCliError` must win over `kCliFails`. A zero or negative quiescent total leaves the standby figure undefined and must still count as failing. Each verdict should be flushed as it is produced, so a long run shows progress. In JSON mode the error reporting has to stay on stderr so stdout stays parseable.

Tests should compare the plain-text `check` output, byte for byte, with what it prints today for meeting, failing and undefined sites. They should show that open failures give the same messages as `report` and the same exit status. They should check that decoding with `Skip` accepts and rejects exactly the files `Convert` does, including an over-long description. The `--json` output needs a test of its own.